After a search with "Buscar" moves the grid to the line it finds, the row the user clicked earlier stays selected (blue). This makes it look as if "Eliminar" or an assignment would act on that old row. The line a search finds should be current on its own, with no other row selected, the same as after moving with the keys. A search that finds nothing should leave the selection as it was.

Right now `Buscar1Click` only runs the `TFrmBuscar` dialog over `RxMem_`. The table's row moves to the line found, but the grid's selection model is left alone. The row clicked before therefore stays blue while the cursor sits somewhere else. Undo and redo in `DeclarationGrid::undoRedo` have the same gap: they reselect restored lines when there is more than one, but leave a stale selection when they jump to another line. I would rather not make the dialog reach into the grid. The simplest rule is to record `RxMem_.row()` before the dialog runs and, if the row changed, call the grid's `dropSelection()`. That method is private today, so it has to move to the public part of the header. `undoRedo` gets the same treatment: compare against the row from before the replay, and drop the selection only when fewer than two lines come back.

Edge cases: a search that fails shows "Rut no encontrado" and does not move, so the selection must survive. A search or undo that lands on the row that is already current also keeps it. The test clicks row 0 of three RUTs, then searches "9" and expects row 2 with nothing selected. It also searches "4" and expects row 0 still selected after the inform.